The DAO layer offers calls that no window uses: a records-affected count after execute, deleting a single stored query, bof, and movePrevious on recordsets. The forms data control also carries a recordset-style cursor and a BoundColumn property that nothing reads. This unused surface has to be kept and tested like real code. It should shrink to what the program actually calls, and behaviour should stay unchanged.

Right now Database::execute looks up the live connection, runs the translated SQL, and then stores connection.changes() in recordsAffected_ just so recordsAffected() can return it. deleteQueryDef looks up one stored query and erases it, or raises 3265 when the name is missing. The callers only ever use deleteAllQueryDefs before each ad-hoc query. Recordset has bof and movePrevious, and I don't think anything walks backward. DataRecords keeps its own position_ cursor with field() accessors, but the bound lists only use value(row, ordinal) and columnTexts. DataBinding's boundColumn_ is stored and never read.

My plan is to delete these instead of writing tests for them. The execute body becomes a single call. Before I drop bof, movePrevious, DataRecords::field and BoundColumn, I still need to check their callers across the project. The tests that use deleteQueryDef or bof have to change: the two-connection test switches to deleteAllQueryDefs, and the empty-table check becomes a moveNext that throws. After that, the tests should still show that stored and index order, seek and transactions behave exactly as before.